When a compression row fails, the compressor dialog works out the failure text for the row inline: it uses the run's message, or falls back to a generic code text when the message is empty. That choice should live in one place so every caller shows the same wording for a failure.

Today CCompressorDlg::ShowFailureReason reads m_run.resultMessage(). If it is empty, it calls zem::FailureCodeText(m_run.resultCode()). Then it passes the result to ShowRowFailure. This fallback between a message and a code text belongs to the failure itself, not to the dialog. Any other place that reports a run failure would have to copy the same ternary and could drift from it. I want the run to hand back a failure object whose Text() already makes that choice. Then ShowFailureReason only converts the string to a QString and forwards it. I'm also adding the GraphEventNames.h include, which the rest of this work probably needs.

The failure type behind m_run.failure() needs a check. Its Text() must keep the same order: a non-empty message wins, and only an empty one falls back to the code text. Other callers of resultMessage or resultCode probably want the same treatment. A test should cover both branches: one where a message is present, and one where it is empty and the code text is returned.